The test doubles each carry their own hand-written XML escaping, and the copies are character-for-character identical. Collapse them into one shared escaper in the test support code, so any future fix to escaping lands everywhere at once and the doubles cannot drift apart.

Today BrivaneBrokerDouble::escaped loops over the text and replaces &, <, >, " and ' with their entities. The anonymous-namespace escape helper in the Kovra session double does exactly the same thing. Two copies mean a fix to one can silently miss the other. HttpsBrokerDouble already lives in test_support, so I'm putting a free function xml_escape there. Each caller keeps its existing name as a one-line forwarder, and the call sites that build replies and elements stay as they are. I considered removing BrivaneBrokerDouble::escaped and calling xml_escape directly, but that would ripple through every user of the member and its declaration for no real gain.

The new function has to be declared in the test_support header that both doubles include. BrivaneBrokerDouble calls it unqualified, which probably works because that file sits inside test_support or pulls the name in. The Kovra file qualifies it fully. The behaviour must stay byte-for-byte the same, including ' becoming &apos;. A small test should pin all five entities, an empty string, and plain text passing through unchanged.